Opening an Ogg Vorbis file from memory hands the whole file to libvorbis, which walks every logical stream of a chained file while it opens it. A file made of a very large number of tiny chained links therefore costs a lot of work and memory before anything plays. Files with more than the supported number of streams should be refused up front, while chains at or below that number still open and play link after link.

Right now `openLoaded` resets `file_->vf` and calls `ov_open_callbacks` on the memory stream straight away, so whatever the file contains is opened by the library. For a chained file it probably works through each link on open, so the cost grows with the number of links and nothing bounds it. I want to refuse before the library touches the data. Parsing pages properly or checking CRCs would duplicate library work, so instead I scan the raw bytes with `memchr` for 'O', check for "OggS", and read the header-type byte at offset 5 for the beginning-of-stream bit (0x02). Every page the library can find starts with the capture pattern, and each link starts with at least one such page. So counting these at any offset, bodies included, can only overcount, never undercount. The cost is that a stray match inside audio data could make a legitimate file look like it has one more stream. I accept that as unlikely near the limit. The loop needs at least six bytes left and limits the `memchr` range to `end - at - 5` so that `o[5]` stays in bounds. It stops as soon as the count passes the limit. On refusal I call `stream_.clear()`, as on the existing failure path, because the library never took ownership.

The tests need helpers that build chains of links with valid checksums. They should pin down that a chain of exactly `kMaxOggStreams` opens, reports the summed length and plays its links one after another, while one more link is refused and leaves the decoder closed.